Extracting an archive that holds many files is slow. Each file's Windows path is matched against the host's names without regard to case. That means the same folders are read again and again, once for every file placed in them. The folder is also mapped as a full path separately from the file's own path, then the two are compared. Extraction should cost about one read of each folder per batch, not one per file. Names should still match existing entries that differ only in case, and nothing should ever be opened outside the given folder.

Today `open_file_in` maps the folder and the whole composed path with `map_path`. It checks that the host path starts with the host folder, then opens the folder and walks the rest one component at a time. Every case-insensitive match inside `map_path` reads the directory again. For an extraction that writes hundreds of files into the same few folders, that repeats the same scan constantly. The prefix comparison also works on host spellings after case matching, not on what the caller wrote. I would rather take the path apart once, relative to where the folder ends. Then I would match each name inside the folder descriptor it is opened from, so the lookup and the `openat` see the same directory.

So I am declaring three pieces of interface. The first, `names_below_folder`, splits off the names after the first `folder_length` bytes, in the case as written. It fails when no component starts there, when the path names the folder itself, or when a ".." climbs out. The second, `match_entry_name`, picks the entry in an open folder. An exact spelling wins. Otherwise it takes the first case-variant in name order, and otherwise it returns the name as written. It needs `HOST_NAME_SIZE`, so that constant moves into the header. The third, `remember_folders` with `forget_folders`, brackets a batch. During a batch, up to 64 folders are read whole once. A bit filter over case-folded names then lets a certain miss skip the read. A set pair still falls through to the real folder. The file layer opens the batch folder once and calls `remember_folders` on it.

The known gap is an entry created by someone else mid-batch. It may go unseen, and then the new file is created beside it in the case written. That is acceptable only because every open still checks the entry where it is opened. Tests should pin down several things. Exact match must beat case variants, and the variant chosen must be the first in name order. Paths with ".." that leave the folder must be rejected, and so must the folder itself. Drive-only and empty folders must behave. A name created earlier in a batch must be found in a later lookup despite the filter.